On Windows, an unattended run with -q, -l or -t can still stop on a message box. The error message box is the main case, and it waits for a click nobody may be there to give. Errors in such runs should never appear in a window. They should go where the other report text goes, so scripted and scheduled runs finish and report through the exit code.

Today the Windows host::show_error turns the text into a wide any::string and always calls MessageBoxW with MB_OK. During a quiet, list or test run with no console and no redirected handle, that box blocks until someone clicks it. The report class is growing a process-wide switch for this, with without_message_boxes and message_boxes_allowed, and its Windows sinks drop text to a "none" kind instead of a box once the switch is off. So in show_error I check report::message_boxes_allowed(). If boxes are allowed I keep the MessageBoxW call and return. Otherwise I write the text through an error report (report out(true)), adding a newline, and finish it. It then reaches stderr or the console, or nowhere, and the exit code is left to tell the story.

Reusing report avoids a second copy of the console and handle lookup here. It also keeps the error out of the run log, since report::write skips the log when error_ is set. The fallback stays inside the existing try, so show_error remains noexcept. host::confirm also goes away on both platforms. The message prompt probably moves to a dialog with its own message_text control, and its callers still need checking. A test should show that with message boxes disallowed, show_error writes to standard error and returns without blocking.